The pipe name and directory helpers in this header (SplitPipeName, NamedPipeSocketPath, IsSafePipeDirectory, IsTrustedPipeDirectory) report failure only through their bool result, with the last error set. Nothing stops a caller from ignoring that result and going on with an empty or stale name, path or owner. The compiler should warn whenever a caller drops one of these results, matching the other pipe, event and logon functions that are getting the same treatment.

Each of these four functions returns false and sets the last error when it fails. SplitPipeName uses PIPE_ERROR_BAD_NAME. NamedPipeSocketPath passes on the last error. IsSafePipeDirectory uses the system's error or PIPE_ERROR_UNSAFE_DIRECTORY. IsTrustedPipeDirectory also fills an owner out-parameter. The out-parameters (computer, name, path, owner) only mean something when the call succeeded, so a caller that ignores the bool reads values that were never set. I am putting [[nodiscard]] on the declarations. Renaming the functions or switching them to optional-style returns would force every caller to change for no real gain. The attribute catches ignored results at compile time and leaves the signatures and behaviour exactly as they are. The same pass covers WaitForAnyObject, TEvent::Create, the pipe's Create, Accept and ReadFile, CallNamedPipeA, and the logon helpers, so the project stays consistent.

After this, every call site of these four needs a look. Any place that drops the result now warns, and if the build treats warnings as errors it fails. Most call sites should already branch on the result. If one deliberately ignores it, it should say so with an explicit (void) cast and a comment, as the logon code does for RestoreIdentity. Tests cannot see a compile-time attribute, so the real check is that the project builds cleanly with warnings enabled. The existing tests of these functions' true and false results should pass unchanged.